The device test fixture carries a small heartbeat-building helper and a byte-vector alias that do nothing more than forward to the simulator's own heartbeat builder, with the normal-mode status as a hidden default. Because of this, the fixture pulls a simulator header into every test that uses it, and a reader of a test cannot see which status byte a heartbeat carries. The controller tests should build heartbeats with the simulator's builder directly and name the status byte at each call, so the shared fixture holds only what it actually needs. Test behaviour must stay the same.

Today DeviceFixture includes Simulator/Heartbeat.h, declares a Bytes alias for a vector of bytes, and offers a static heartbeat(inStatus) whose default is kVYRNormalModeStatus and which only returns VYRHeartbeat(inStatus). The controller tests use it in two forms: heartbeat() for the normal case and heartbeat(0x30), heartbeat(0x31) or heartbeat(0x32) for the status-change cases. The wrapper adds no behaviour. It only hides the default status and ties the generic fixture to the simulator.

I could keep the wrapper and drop the default, or move it into a separate helper header. Both keep a second name for something the simulator already exposes. Calling VYRHeartbeat directly, and passing kVYRNormalModeStatus explicitly where the tests used the default, makes each test show what it sends. So this file includes Simulator/Heartbeat.h itself, next to Simulator/SimulatedVYRDevice.h. The fixture then loses the include, the alias and the wrapper. The calls to change are the inject calls in FindDevice, the first, second and odd beats in the status tests, and the single beat in the silence and health-check tests.

There are a few things I need to check. This file still declares values of type Bytes, and the fixture will no longer provide that alias. I have to confirm that the simulator header, or something else this file includes, still declares Bytes. If nothing does, I need to add a local alias. kVYRNormalModeStatus also has to stay visible here, probably through the heartbeat header or the controller header. Any other test that derives from DeviceFixture and calls heartbeat() will stop compiling, so I need to search for those and convert them the same way. The handleMIDIIn calls pass a length of 9. They still do after this, because the builder producing the bytes is the same.

No new test is needed. The existing ones must keep pinning the same behaviour. FindDevice checks that only the opened source's heartbeat counts and that sends go to the matching destination. A change from status 0x30 to 0x31 disconnects and then reconnects. The unknown status 0x32 ends the run and starts no new one. Three seconds of silence loses the heartbeat. Losing the input during a health check also loses the heartbeat. The normal-mode calls now pass the same constant the old default supplied, and the other calls pass the same status bytes as before. So these tests should behave exactly as they did, and any difference would point to a wrong constant or a missing include.